When a dialog opens over another dialog, three things go wrong or are at least not pinned down. A change of screen size, from a script's size line or the desktop window being resized, must make a screen-sized dialog cover the new screen and tell it so through WM_SIZE, and a centred dialog must be centred again. Keys must go to the innermost modal window, even when it has no controls and sets no focus. Bringing the owner forward, as the hand-over of a second start does, must bring that innermost window to the front and activate it. A menu comes to the front but is not activated. Users see these in the Index and the chooser.

This dialog test file drives each modal loop through queued `then` steps. `TestProc` records what the dialog sees in `g_proc`, and a `fullScreen` flag asks the shell's set-up to size the dialog to the screen. Every test so far has one dialog at a time. Nothing runs code inside a dialog's own loop, so I cannot open a second dialog, a message box or a menu over the first. Yet all three behaviours I want to cover depend on that nesting: screen resizes while two dialogs are up, keys while an inner dialog is up, and activation of the innermost window.

To open something from inside the loop, I give `TestProc` a message of the test's own, `WM_USER + 0x100`. On receiving it, the dialog runs a `std::function` held in `ProcState`. A step posts that message to `dialog()`, and the dialog procedure opens the nested window. That way the inner `DialogBoxIndirectParamW`, `MessageBoxW` or `TrackPopupMenuEx` runs its own loop inside the outer one, as it would in the shell. I could open the inner window directly from a step, but I am not sure what context the steps run in, and posting makes the nesting plain. The hook lives in `g_proc`, so resetting `g_proc` for each case clears it. The file needs `<functional>`.

For the inner dialog I add a second procedure, `NestedProc`, backed by its own `g_nested` state. It returns FALSE from WM_INITDIALOG, and for the key test it is built from a template with no controls, which is what the Index does. It records WM_KEYDOWN and WM_COMMAND and ends on any command. This case matters for key routing: with no focused child, the keys could easily fall through to the outer dialog.

The resize test runs three screen sizes, one landscape and two portrait. For each, it opens the centred two-button dialog over a full-screen "Choose Section" dialog, resizes the screen, then finds both windows by class and title. It expects the full one at 0,0 to width,height, and its last WM_SIZE to be width−2 by height−21, the frame and caption. It expects the centred one to stay 152 wide, at (width−152)/2 and (height−102)/2. I clear `g_proc.sizes` after `makeMainWindow` so the sizes seen come from this dialog, and I destroy `main` and drain at the end of each iteration.

The key test presses Enter while the inner dialog is up. The inner result must be IDOK, with `g_nested.commands` holding only IDOK and the outer dialog having seen no command. Escape after that must reach the outer dialog, which ends with IDCANCEL. The forward test covers three cases: a plain dialog, a message box over it, and a popup menu over it. Each case puts another window in front, then calls `SetForegroundWindow` on the main window. It checks the class of the first window in z-order and of the active window, and that the main window stays disabled. The expectations are Dialog/Dialog, #MessageBox/#MessageBox and #PopupMenu/Dialog. When something is opened over the dialog, a second Escape is needed to end the dialog itself.

The behaviour itself lives in the platform and shell code: following a resize, routing keys to a dialog with no focus, and what `SetForegroundWindow` does to an owner with modal windows over it. That code still needs a look and may need fixing for these tests to pass. Companion tests elsewhere cover the chooser under resize, and messages from outside being refused during a modal loop.